On the output page, a drag on one of the four EQ/response graphs can get stuck. If the graph loses the mouse while a button is held, for example because a dialog opens over it, no release ever arrives. Later hovering over the graph then goes on editing as if the button were still down. The delay lines and the up-down arrows have the same kind of trouble. A drag on a graph should end as its release would whenever the graph loses the mouse without one, and after that only moves the user actually makes with a button held should edit anything.

Today TOutputEditor::Wire taps each page.Graph with a lambda that maps press, move and release straight onto fftDrawOut1MouseDown, fftDrawOut1MouseMove and fftDrawOut1MouseUp, and returns true for each. Mouse tracking is on, so every hover move reaches fftDrawOut1MouseMove. If the release lands elsewhere, for instance on a modal dialog that opens during the drag, fftDrawOut1MouseUp never runs and the drag state stays live. The next hover keeps editing.

The delay editor used to patch this inside its own move handler by checking the buttons held. The up-down control relied on mouseReleaseEvent alone. Neither approach fixes the cause in one place. The project now has a shared HeldPointer in editor/kit, which DelayEditor and TUpDown are moving to. I would rather route the graphs through it too than add another local buttons() check to fftDrawOut1MouseMove. It takes Press, Move and Release handlers and calls Release when the watched widget loses the mouse without a real release. One instance, held in m_graphMouse and built with this as parent, watches all four graphs, so only one drag runs at a time across them. The true passed to its constructor differs from the false that DelayEditor and TUpDown pass. I still need to check in heldpointer.h what that flag means before relying on it.

The handlers keep the same work as before: the position converted to a QPoint, the button passed to the down handler, and the output captured per graph. The header needs a forward declaration of HeldPointer and the member with a comment. The source file needs the include. setMouseTracking stays as it is, because the hover cursor or readout probably depends on it, but whether hover moves still reach fftDrawOut1MouseMove under HeldPointer also needs checking. Some cases want a look. A second press on another graph while one is held should not start a second drag. A synthetic release must not fire twice when a real one does arrive.

A test should mirror the up-down one. It presses on a graph and moves with the button held, then opens a modal dialog and releases on the dialog. After the dialog closes, a hover move over the graph must not change any EQ value or send anything to the device.